Each library that keeps a session table defines its own never-destroyed static table accessor, along with a near-identical comment about unload behaviour. The copies can drift apart. One shared, consistently documented way to get a library's session table is wanted, so every library behaves the same at unload.

Right now this file's sessions namespace defines a local CTable alias for extension::CSessionTable<CIOBuffer> and a Table() function holding a static platform::NeverDestroyed<CTable>. The comment explains the choice: the unload closes every session, a late call finds an empty table, and storage stays in the library. The relay library's session file has the same pattern for CSessionSA, and its comment words the guarantee differently. The duplication is the real problem, and the two comments already disagree about what a call that arrives after the unload meets.

I'll put one templated accessor next to CSessionTable in SessionTable.h. It holds the NeverDestroyed static and the comment in one place, and the never_destroyed include moves there too. I'll keep Table() here as a thin wrapper so the callers in this file don't change. This file then no longer needs its own include of never_destroyed.h.

The shared comment describes emptying via TakeAll, while this file's old comment spoke of CloseAll. I still need to confirm which one the unload path here actually uses.

A test should pin down two things: the accessor returns the same instance on every call, and a call after the unload finds an empty table.